Failure causes and message-box texts reach the run log through a hidden "current log" that whichever RunLog is alive registers. The send job builds its own log and reads global settings. So which log receives a line depends on object lifetimes, not on what the caller passes. Tests have to check that registration and undo it. A helper like the failure-text builder silently logs nothing when no log happens to exist. Every logging path should receive the log it writes to directly, so behaviour is visible at the call site and testable without global state.

Today FailureText asks RunLog::Current() for a log and, if one exists, records failure.what() as a cause before building the user text. ShowMessageBox does the same with Box, logging before it shows the box, because on Windows the box may wait forever. SendJob constructs its RunLog itself from Zprava.Protokol and the executable's version. It reads Zprava, SmtpServer and OAuth as globals. The receiving side's path checks read Pop3Server, ImapServer and Zprava the same way. The implicit current-log pointer means a forgotten or out-of-scope log just drops lines with no error.

I want the log to be a parameter. FailureText takes a RunLog& and always calls Cause. ShowMessageBox gains an overload taking the log, and the plain overload keeps only the platform box. SendJob receives the settings and the log from its caller, so the per-file ShowError helpers pass the log through. The receiving side's path checks and MessageUnpacker take the settings explicitly. I prefer this to keeping Current() as a fallback. A fallback would still let call sites forget the log and get silence, which is the problem itself. Whoever used to build the log in SendJob, probably the entry point, now has to build it and pass it in. The version lookup and its includes move out of these files. Other callers of FailureText and ShowMessageBox still need a look, so that each one that should log uses the log-taking form.

In this test file the RunLog test stops asserting that Current() points at the live log and is null afterwards. Those assertions describe the registration that is going away. The test still checks that the start line, the box and the causes each take one line in the file. The FailureText test now needs a log to hand in. I construct one with an empty path, which I expect writes nothing, and with "SEND" as the mode.

The test should pin down that the returned text is unchanged by the new parameter. Each SecureCause still gives its own distinct line after the caption. A configuration value error still names its key. TCP, protocol and generic failures still return the bare caption.